The command-line client of the file provider host cannot fetch an item's thumbnail today. To check whether thumbnails work for a mounted drive, someone has to go through the desktop shell. That is awkward when debugging, and it does not help at all on a headless box. The wanted command takes a domain identifier, an item, an output file and an optional size, and writes the thumbnail to that file. For an encrypted photo, the thumbnail is made on the device. For a plain photo, it comes from the media service. The command fails when the item has no thumbnail.

The client today offers commands such as path, evict, wait and materialized. Each one maps to a request on the control channel, and the daemon answers each with a line of JSON. None of them reaches the extension's fetchThumbnails. As a result, the thumbnail path can only be exercised through whatever host shell calls it. Two cases matter. For an encrypted photo with no stored thumbnail, the device has to decrypt and scale it itself. For a plain photo, the thumbnail comes from the media service.

The channel carries lines with a cap of kMaxLineLength, and a JPEG thumbnail can easily go past that. So I won't inline the bytes in the reply. The client sends an absolute path instead, and the daemon writes the file atomically and replies with a byte count. An answer of zero bytes, with no file written, means the item has none. The client turns zero into a nonzero exit and a message on stderr. Because the client resolves the path with std::filesystem::absolute, relative arguments still work from a shell. The daemon rejects a relative path, since its working directory is not the caller's.

The daemon side validates a size from 1 to kMaxThumbnailRequestSize (4096) and requires a file field. When the domain isn't mounted, it replies with the usual no-domain error. fetchThumbnails reports per item through one callback and completes through another, so I keep the per-item result in a shared struct guarded by a mutex. The completion handler prefers its own error over the per-item one. The client defaults the size to 256 and sends usage on a non-numeric or trailing-junk size. The control-protocol test needs rows for a missing size, zero, 4097, a missing file, a relative file, and an unknown domain.

This file is the host end-to-end test, and it should pin down the whole chain through the real client. I'll build an 800×400 image, red on the left and blue on the right. I write it as a PPM with writePPM, convert it to JPEG with vips, and seal it as an encrypted file record through E2EERecordBuilder. Then I put its node and file into the fake account API and place the ciphertext under its opaque name in the drive. I put the same JPEG in the drive as a plain file, then mount. These helpers need the new MediaFixtures include.

For the encrypted one, I ask for size 512. The decoded output must be 512×256, red near x=64 and blue near x=448 on row 128. Exactly one POST to /v1/encrypted-thumbnail must show up, so the generated thumbnail probably gets stored back once. For the plain one, I use the default size and only check that it decodes to a nonzero width and that a GET to /v1/thumbnail happened. The fake's image dimensions aren't something I want to depend on. For plain.txt, which the fixture presumably already provides, the command must exit nonzero and leave no file behind.

Item identifiers come from stat on the visible folder. I map the inode through the mount's replica, so the test addresses items the way a user would after listing them. The vips step is guarded with ASSERT_TRUE, so a machine without vips fails loudly rather than silently.